Every test area carries its own copies of the same helpers: locating the Windows programs, dropping carriage returns from text-mode output, the expected terminal texts, free ports, board descriptions, and the fixture that starts a JTAG server and runs chainprobe. The Wine tests pull these in by reaching into the e2e directory and use its namespace. The copies drift apart, and fixing one means finding the others. All suites, this Wine server test included, should use one shared set of helpers and keep their behaviour unchanged.

Right now this Wine server test includes "../e2e/sim-server.h", lives in namespace e2e, and defines two helpers of its own. windows_program joins TT_WINDOWS_BIN with a name. without_carriage_returns drops a '\r' only when a '\n' follows it. The Wine console test defines windows_program again, and other suites keep their own board strings, port pickers and expected texts. So one test directory depends on another's private header, and the same helper exists in several places.

I will move the shared pieces into a test_support set of headers: expected texts, the JTAG server process fixture, and a windows-programs header for the Wine suites. Each file pulls them in with `using namespace test_support`, and this file moves into its own namespace, wine. The local windows_program and without_carriage_returns go away. The shared versions must behave exactly like them, especially the rule that a lone '\r' is kept. Placing the helpers in a shared support area, rather than leaving them in e2e for the Wine tests to borrow, means no suite reaches into a sibling's folder.

The fixture's chainprobe call changes shape as it is unified. It now returns the exit status and takes an optional pointer for the output, so callers that only check the status can compare the return value directly. In ShowsTheChainAsOnLinux I reorder the code so linux_status comes from the return value and on_linux is filled through the pointer. The test must still compare the Windows exit status and output with the Linux ones, and the server must start from the same configuration text as before.